Function values that are not plain natives describe themselves as natives. An action! forms as "?native?" and molds as "make native! [...]", and so does an op! made from a native or action. That makes molded output wrong about the value's type, so it cannot be read back as what it was. Each function type should form as its own name between question marks (a routine should still form as "?routine?") and mold with its own type name, e.g. "make action! [spec]". The per-file copies of the small text-append and canonical-symbol helpers should also go.

Right now native!, action! and op! share one action table, and both its form and mold entries hard-code "native". `native_form` always appends "?native?". `native_mold` always starts with "make native! [" before molding the spec block and closing with "]". The type is only right when the value really is a native!. Routine! has its own `routine_form`, which differs only in the literal text, and `routine_mold`, which also molds the body; the function! definitions file and the object file each carry private copies of `canon` and `append_text`, and the routine file a copy of `append_text`.

The cause is that the literal never looks at the value. I could register separate form and mold functions per type, but the routine file already shows where that leads: near-identical functions that differ by one string. The datatype table already holds each type's name, so I will read `g_datatypes[value->type()]` and build the text from it. For mold that means emitting "make ", the type's name and " [" in turn. For form I will format "?name?" with snprintf, bounded by the entry's recorded length. Since the old native text was "?native?" with no "!", that length probably leaves the bang out, and I need to check that it does, or every form gains a stray "!". The form function leaves the anonymous namespace so one definition can serve every function type. Routine! then inherits function!'s form, mold and compare, and its own versions go.

Mold keeps its current rules for natives, actions and ops. An op! made from a function! is molded elsewhere, and only an op! built from anything else reaches this mold, so it comes out as "make op! [spec]". The `CollectorHold` stays, because the spec cell has to survive allocation while text is appended. The type name is a pointer into a static table, so reading it under the hold does no harm. The 32-byte buffer is easily big enough for these names, and snprintf truncates rather than overruns if one ever grows.

The helper cleanup happens at the same time. Every `canon("...")` becomes `symbol_canon`, and every `append_text` becomes `scalar_emit`, in this file, the function-definition file and the object file (including `append_indent` and reflect), while the routine file's `append_text` goes with its own form and mold. I have to confirm that `scalar_emit` takes off the same budget as the old helper, the byte length of the text, or truncation under a mold budget will shift. Includes change to match: scalars.h replaces string.h, and cstdio replaces cstring here for snprintf. The routine file also stops needing dispatch.h, and I still need to check that it has nothing else pulled in through those headers.

The function-definition file also gains `function_spec_from_head`, which pulls spec-head clipping out of `function_make`. It behaves the same: a head past the tail is clipped to the length, and a nonzero head copies the remainder. It is probably there so op! or another caller can reuse it, and I should check that any such caller agrees on that clipping.

Tests should pin down form and mold for each type. A native! should form as "?native?" and mold as "make native! [...]". An action! should give "?action?" and "make action! [...]". An op! built from a native should give "?op?" and "make op! [...]". A routine! should still form as "?routine?" and mold as "routine spec body". Reflect should behave as before, and mold under a small budget should stop at the same point as it did with the old helper.